Two startup tests each spell out the same checks on the player window: its class and title, its size against the desktop host, and its visibility. They have already drifted apart. One also checks that the window is a child of the host, and the other does not. The tests should share a single definition of what a correctly placed player window looks like, so both hold it to the same standard.

In the standalone startup test, PlaysInAChildOfTheDesktopHostNamedByItsClass starts the scene and then checks the window inline. It checks the class and text against kPlayerClass, that GetParent is Host(), that WS_CHILD is set, that the window becomes visible (via WaitFor), and that the width and height match the host's rect. PlayerWindowIsAChildOfTheDesktopHostNamedByItsClass in the other test does the same thing, except it skips the parent and WS_CHILD checks, even though its name says the window is a child. I move the whole block into a helper next to ExpectEndsCleanly in the shared test utilities. It takes the player window and the host, and I declare it in the header with a comment that says what it asserts.

I keep the checks as EXPECT rather than ASSERT, so one failure still lets the others run. Both callers keep their own ASSERT_NE on a null window before they call the helper. I consider passing a flag to skip the parent checks, but both tests claim the window is a child, so both should check it. The second test therefore gains those checks. That gain is the behaviour change worth confirming when I run it.